The GAL reader tests carry their own helpers for scratch folders, file reading and writing, and capturing std::cout and std::cerr. The driver tests already use a separate set of helpers that do the same jobs. Two parallel toolkits drift apart. They also hide failures: read_file answers "<missing>" for an absent file, so a missing fuzz corpus file is only caught by comparing strings. The reader tests, including the fuzz test, should use the shared test support. A missing corpus file should fail plainly.

Today the reader test utility defines scratch_path, write_file and read_file as free functions, plus a private StreamCapture class. scratch_path builds on a per-process folder under the gtest TempDir, which a global environment removes at teardown. read_file returns the string "<missing>" when it cannot open the file. The fuzz test leans on that: it pushes the result into the corpus and then asserts it is not "<missing>". So an absent corpus file enters the vector first and is only caught through a sentinel value. Meanwhile the driver tests use runner::read_file, write_file, file_exists and scratch_directory for the same jobs.

I will move everything onto the shared ktest namespace. The per-process folder becomes ktest::process_scratch().file(name), and the capture becomes one ktest::stream_capture per stream. In the fuzz test I build the corpus path once and assert ktest::file_exists before reading it, so the failure names the file and no sentinel string enters the corpus. The "<missing>" convention still matters for the trace: tests compare r.trace against it when the parser leaves no .log file. So run_parse keeps that value itself, with an explicit file_exists check before reading. The fuzz failure dump still writes fuzz_failure.gal to the working directory, now through ktest::write_file.

The include of model/parse_gal.h becomes parse_gal_internal.h in the fuzz and reader tests, probably because the tests reach past the public header. Every call site of scratch_path, write_file and read_file in the accepted, rejected, missing-file, death and driver tests has to switch as well. The existing tests should pin this down. MissingFile still sees a fresh, empty trace, the corpus assertion fails only for an absent file, and out and err match what was captured before.